Scanning the image library reads each new or changed image from disk several times: once for the header to get its dimensions, again to hash its contents, and again to render its thumbnail. On slow disks or network shares this multiplies the scan time for no benefit. Each image should be read from disk once and that one read reused for all three jobs, while very large files still avoid being held whole in memory. Also, a scan of only a few dozen images should be spread across all worker threads instead of leaving most of them idle.

Right now `do_work` calls `read_image_size(path, *format)`, then `hash_file(path)`, and `thumbnail_for` calls `render_thumbnail_jpeg(image, ...)`. Each of those opens the file itself. So a new image is read three times. The header read is small, but the hash and the thumbnail each pull the whole file. I want one read that all three share. I also want it to happen lazily, so that an unchanged image that already has a hash and an existing thumbnail still costs no read at all.

My plan is a small per-image holder, `ImageBytes`, created in `do_work` next to the path and listed size. Its `source()` reads the file on first use, caches the outcome including any error, and hands out an `ImageSource`. That source either carries the bytes or only the path. `hash()` runs `data::blake3_hex` over the bytes when it has them and falls back to `hash_file` when it does not. `read_image_size` and `render_thumbnail_jpeg` then have to accept an `ImageSource` instead of a bare path, and `ImageSource` needs both a path-only and a path-plus-bytes form. Those changes live elsewhere and still need a look. I also have to confirm that `blake3_hex` over the bytes produces exactly the hex string `hash_file` produces, or stored hashes will stop matching. I could instead thread a `std::string` through each call site, but a lazy holder keeps each caller ignorant of whether a read has happened yet.

Holding a whole file has to be bounded. I set a 256 MiB limit. Above it the holder keeps nothing, so the header reader and the decoder go back to the path and the hash streams from the file. The listed size comes from the walk and may be stale. So I read one byte more than listed. If the buffer fills, the file has grown, and I double the buffer, capped at limit plus one. Once the buffer is past the limit I give up on holding it and return the path-only form. A file that has shrunk simply reads short, and I trim the buffer to what arrived. A failed open or read is kept as the cached error, so the header, hash and thumbnail steps all bail out the same way without retrying.

The holder keeps a reference to the path rather than a copy. That is fine only because it lives on the stack in `do_work` beside `path`, so I must not let it escape. In `thumbnail_for` the existence check still comes before touching the bytes, so a cached thumbnail triggers no read. A failed source there yields no thumbnail, just as a failed render does.

Separately, `run_all` hands out fixed claims of 32 neighbouring works. With, say, forty images and eight threads, one thread takes 32 and another takes 8, and the rest find nothing. That matters more now that per-image work is heavier. I'll size the claim as the work count divided by eight times the thread count, clamped between 1 and 32. Large scans keep their key-ordered runs and small ones spread out. An empty work list gives zero threads, so I divide by `std::max(1u, threads)` to avoid dividing by zero.

Tests should pin down several things. The hash of an in-memory file equals the streamed `hash_file` result. A file over the limit still gets its size, hash and thumbnail through the path. A file that grows or shrinks after the walk is read in full and hashed correctly. A read failure leaves no record. And with few works, more than one thread does some of the work.